When velloc cannot write its outputs in full, for example because a disk is full, it can still exit as if the run were clean. A listing cut short passes without complaint and names no file. A log file that fails to write is reported nowhere, since the log is the place failures go. When an output cannot be set up at all, the run returns 3 before any step runs, and the log never reaches its closing status line. Any failed write should be reported, the exit status should say so, and the log should always end on its status line.

Today the tail of main returns runProgram's exitStatus directly. It never checks whether the log stream was actually written. The setup paths return 3 on their own: an unopenable listing, and a failed makeDir for --tables-dir or --graphs-dir. Those paths log their specific message, but the run then stops without the kAllStepsEnded line that a log normally ends with. The listing sink is built from a bare ostream, so it has no name to put in an error message.

For setup, I'll wrap the early return in one small lambda. It logs kAllStepsEnded with zero steps and kExitOutputSetup, then returns 3, which keeps the three call sites identical. For the log, I can't report its failure through xpmlog, because that writes to the very stream that failed. So after the run I flush logFile, and if it is bad I print a line to std::cerr. I use errno when it is set and fall back to EIO otherwise. I raise the status to at least 1 with std::max so that a worse status from the run is kept. For the listing, I pass f.listing into makeListingSink through the new name parameter. Its finish() then logs kMsgOutputWrite with the file, and with "(standard output)" when the name is empty.

Tests use /dev/full. With --html /dev/full the run must exit 1 with "Cannot write the output file /dev/full" in the log, and /dev/full must still be a character device afterwards. With --listing /dev/full it exits 1 in the same way. With --log /dev/full the stderr message appears and the exit is 1. A failed setup should leave a log that ends with the status line.